A file with one very long line (for instance a million characters with no line break) makes the colour memo painfully slow. Opening it, typing in it, or running Replace All across it, which can build such a line, stalls the view, even with word wrap on. Such lines should be shown in manageable pieces so the editor stays responsive. Everything outside the view must still see the real text: text(), search and replace, copy and paste, drag and drop, printing, caret movement and deletion. No extra line breaks should ever appear in saved, copied or printed text.

Today each line of the text is one block in Qt's document, however long it is. The colouring already tries to limit the cost. For a long block, shownPart picks only the lines in view plus ShownMargin (8192) characters around them, rounded to a multiple of that margin, and m_shownTops remembers the tops of the blocks in view. That reduces how many format ranges get set, but it does not stop the real cost. Qt lays out a block again whenever its formats change, and it always lays out the whole block. A million-character line is laid out whole on every recolour and on every keystroke.

So the fix has to change what Qt holds, not just which formats are set. I'll cut an overlong line into several blocks, which I'll call display lines. Each block that continues the previous one gets a block format that marks it as a continuation, and DisplayBreaks (m_breaks) keeps track of those breaks. setModelText cuts the text before Qt ever sees it, so the whole line is never laid out even once. It then marks the pieces inside the same edit block with undo turned off, so the change is reported once and marking is not a step to undo. The other route would be to keep the shownPart trimming and tune the margin further, but that leaves the whole-block layout in place. Once blocks are short, shownPart, ShownMargin and m_shownTops can go.

The hard part is keeping the breaks invisible at the interface. I'll add rawText, which is the document's raw text minus the breaks, plus rawPosition and replaceRawRange to map positions across them, and selModelText for copying. Several callers have to move over to these. The search command uses rawText and rawPosition instead of toRawText and TextModel::toDocument. replaceRawText in the text commands goes through replaceRawRange instead of its own cursor. copy takes selModelText. printPlainText takes a string view of the text rather than the document, so display breaks never print as line ends. Qt's own mime handling, drop and input method paths would carry the breaks in or out, so I'll override createMimeDataFromSelection, insertFromMimeData, dropEvent and inputMethodEvent.

Caret keys and deletion need care. Left and Right, Backspace and Delete must step over a display break as if it were not there; that is stepOverDisplayBreak. Typing can push a display line past its limit. mayOutgrowShownLine is a cheap check, and breakIntoDisplayLine cuts the line again when that happens.

Colouring changes too. A keyword run can now straddle a break, so the scan should read the surrounding continuation blocks (lineAround), and the handler-drawn keys need drawKeyParts to paint one key across two layouts. There is also a reentrancy trap. If colouring runs in the middle of an edit, whether my own or Qt's, it lays blocks out anew and takes the edit's pending change report away from the document. The memo then loses count of its text. m_colouredEarly only covered one case, so I'll replace it with a broader m_editing flag that holds off colouring for the whole edit.

For testing, I want the replace scenario that builds one long line: 125,000 repetitions of "abc <p> " with word wrap at WidgetWidth, then Replace All of "abc" with "xabc". The test should check that the resulting text() equals what the scan model predicts, with no stray breaks, and that the page actually shows the line as display lines, probably by checking that displayBreakCount is above zero.